When a study produces millions of hits, showing them in the hits table freezes the window for a noticeable time after each arrangement. It happens because the whole result is handed to the table at once. The table should stay responsive however large the result is, and it should still let the user scroll through every hit. The status line should keep reporting the full number of arranged hits, not just how many the table has taken so far.

Right now HitsViewModel::rowCount returns the full size of rows_ whenever the arrangement is shown. Show resets the model, and after the reset the view builds a record for each row it is told exists. With millions of rows, that work blocks the event loop even though the arrangement itself was prepared in the background. ArrangeAtOnceRows addresses the arranging cost, not this one. I want Qt's incremental fetching instead. I'll keep the whole arrangement in rows_ and add a fetched_ count that rowCount reports. canFetchMore tells the view when more rows remain for the invalid parent. fetchMore inserts the next block with beginInsertRows/endInsertRows, and the view calls it when scrolled near the end. I'll use a fixed block size of 250000 rows, exposed as a constant. Show sets fetched_ to the smaller of the arrangement size and one block, inside the reset.

Edge cases: an empty arrangement gives fetched_ zero and nothing to fetch. The last block is clamped to what remains. fetchMore re-checks canFetchMore so stray calls are harmless. The conversions to int match what rowCount already assumes. Callers that treated rowCount as "all arranged rows" now get a shorter number. StudyWindow::UpdateStatus is one, so I'll add ArrangedRows for the full count. Any other uses of rowCount probably need the same look.

A test should pin down three things. After showing more than one block, rowCount equals the block size and ArrangedRows equals the whole arrangement. Repeated fetchMore grows rowCount up to the total and then canFetchMore turns false. A new arrangement starts again at one block.